When stderr is redirected to a file or pipe, the lines naming a file and the system's reason for a failure are written as UTF-8. The other messages in that log are GBK, so a captured log mixes two encodings and reads wrong. Every redirected message should share one encoding.

Today say_reason builds "name: reason\n" and always hands it to write_message as Encoding::utf8, whatever stderr is. The comment assumes names are plain ASCII, but they need not be, and on Windows the reason from system_reason is UTF-8 in the user's language. A console shows that correctly. Once stderr goes to a file or pipe, though, the rest of the transcript is GBK and these lines are not. The fix is to ask whether stderr shows Unicode (a Windows console, or a terminal that reads UTF-8). If it does, I keep the UTF-8. If not, I convert the line to GBK and tag it Encoding::gbk, so write_message does not handle it as UTF-8.

That needs two helpers in the platform layer, as_gbk and shows_unicode, alongside is_terminal. On non-Windows, as_gbk returns its input, because the words there are ASCII in the "C" locale, and shows_unicode reduces to reads_utf8. On Windows, characters GBK cannot hold become '?'. I still need to check how write_message treats Encoding::gbk on each stream. A test should redirect stderr to a file, trigger a failure on a non-ASCII file name, and check that the bytes are GBK with '?' for characters GBK lacks. The console path should keep its UTF-8 output unchanged.